The helpers that turn a byte position in a data file into a line and column, and that fetch the text of that line and the value standing at a column, live inside the reader today. The driver has to reach into the reader just to report which line a sounding starts on, even though none of this depends on how soundings are parsed. These helpers belong with the general text input code, where any part of the program can use them. Messages and warnings must read exactly as before: the same line and column numbers, the same quoted values.

The reader source file carries three position helpers of its own. `line_at` opens the file, preads up to 4096 bytes at a given offset, cuts them at the first newline and drops a trailing carriage return. `value_at` takes a line and a zero-based column and returns the value a free-format read would see there. It returns nothing when the column is at or past the end of the line. Otherwise it stops at the first blank, tab, comma or slash, keeps at most 40 characters, and turns each control or non-ASCII byte into '?'. `locate` builds a `LineColumn` whose column is the position's column plus one. It then counts newlines in chunks of 1 MiB up to `record_offset` to get the line, starting from 1. `LineColumn` and `locate` are declared in the reader header, and that is why the driver calls `reader::locate` in `line_of_sounding` and `find_warnings`.

The need is one of layering. Nothing in these functions knows about soundings, receivers or passes. They work only on a path, a line of text, byte offsets and columns, or a `textio::TextPosition`, which already belongs to the text I/O layer. Keeping them in the reader makes the driver depend on reader internals for a plain text question. It also leaves `line_at` and `value_at` hidden in an anonymous namespace where no one else can reuse them. I want them in textio, in a header of their own, as `textio::line_at`, `textio::value_at`, `textio::locate` and `textio::LineColumn`.

I could just make the reader's copies public in the reader header, which is the smallest step. But that keeps the wrong direction of dependency and would invite more callers into the reader for text handling. Moving them down next to `TextPosition`, `looks_compressed_or_binary` and the other textio pieces fits better. I mean to carry the bodies over unchanged, so the 4096-byte line window, the 40-character cap, the set of separators and the 1-based numbering all stay the same. A failed open still gives an empty line, or line 1 with the column set. A failed pread, or one that reads nothing, still stops the count where it is.

In the reader, the calls in `file_place`, `binary_hint`, both `stop_at` overloads and the header branch that builds `found` all take the textio qualifier. The local definitions and the header declaration go away. With them go the includes for `fcntl.h`, `unistd.h` and `<memory>`, which only those helpers used. I also tidy the stray late `<vector>` include into the standard block. The driver file includes the new header and switches its two calls to `textio::locate`. Other callers of `reader::locate` or `reader::LineColumn` may exist elsewhere, and they still need a search and the same switch. Both the textio source and the build lists need the new file added.

Edge cases are the ones the helpers already handle, and I must not disturb them. These are an offset of 0, as `binary_hint` uses, and CRLF endings. Other cases are a column exactly at the line's length, a value longer than 40 characters, bytes at 0x7F or above, a missing file, and offsets past several MiB, so that the chunked count crosses a chunk boundary.

A test of the textio helpers on their own should pin these down. `locate` should give line 1 at offset 0 and the right line after several newlines and across a chunk boundary, with the column always one more than the input. `line_at` should strip '\r' and stop at '\n'. `value_at` should return empty past the end, stop at each separator, cap at 40 and mask unprintable bytes. The existing message tests in the reader and the driver's warning tests should pass as they are, which shows the wording is unchanged.